The main dialog doesn't run the keyer and switching host ports or the OTRSP switching logic yet. Wiring them in means the dialog needs a platform host-port system. The dialog tests have to provide a fake one, so that port opens and switching behaviour can be exercised without real COM devices or pipes.

Today the test fixture builds a CZuvoDlg from an Environment (fake HID, message queue, settings, dialogs, a no-op sleep) and then calls OnInitDialog. The dialog is gaining two HostPort members and an OtrspInterpreter. Those ports reach the platform through a slot that is set via SetHostPortSystem, which must be called before OnInitDialog. If the slot is left empty, every open fails as if the device were missing. That is fine for tests that never touch ports. Tests that open a keyer or switching port, or drive OTRSP bytes through a port, need a real fake behind the slot.

I'm adding a FakeHostPortSystem member to the fixture next to the fake HID system and handing it to the dialog right after construction. I'm doing it through the setter rather than adding a field to Environment, because the other callers don't have to change. The member is declared after the helper that uses it. That's harmless because it's a class member. It has to outlive the dialog, though, since the dialog's destructor closes both ports. Tests should then pin down opening and closing ports and OTRSP byte handling.